The keyboard accessory bar test only checks where the bar sits, not what it contains. A regression could drop or misplace its three buttons, or swap their images or title, and the test would still pass. The test should also pin the layout and look of the confirm, previous and next buttons, so such a regression is caught.

Today the test theBarRidesOnTheKeyboardAndConfirmPutsItAway checks only that the manager's frame starts at (0, 568, 320, 40). It then taps the first field and checks that the bar and scroll view move. Nothing checks the buttons on the bar. Other tests are gaining the same kind of checks for the navigation bar, the picker sheet and the tab bar, so this bar should match them.

I will look up each button through manager->viewWithTag with KeyBoardNew::ConfirmTag, PreviousTag and NextTag, and cast the result to platform::Button. The cast is checked with ASSERT_NE so a missing button stops the test cleanly. I will list the three buttons in a small table and loop over it rather than writing three near-identical blocks; the lookup and frame checks are labelled with the tag so a failure there says which button it is. For each button I check the frame: confirm at (250, 0, 60, 40), previous at (10, 0, 50, 40), next at (70, 0, 50, 40). Previous and next carry images named S_jian2 and S_jian1, so I assert currentImage() is not null before reading its name. Confirm has the title "确认" instead, so in the table a null image means "check the title".